When tests that need the real photograph corpus are skipped, the skip message always says "../shared/corpus is absent", even when the build was configured to look somewhere else. The message should name the folder the build actually checks, so the skip can be understood and fixed.

Right now the test helper header hard-codes "../shared/corpus" in three places. One is the comment on corpusDir. The others are the comment on TAMBLURE_REQUIRE_CORPUS and the GTEST_SKIP text inside it. But corpusDir itself reads the folder from the TAMBLURE_CORPUS_DIR build setting, and ../shared/corpus is only its default. Anyone who points the build at another corpus gets a skip message naming a path that was never checked.

I'd rather not spell TAMBLURE_CORPUS_DIR directly in the macro, because that would spread the build define into every test translation unit. Instead I'll add a small function beside corpusDir, corpusSetting, that returns the configured path as given. The macro then streams its string(). corpusDir calls the same function, so there is one source for the path. corpusSetting doesn't check that the folder exists or canonicalise it. That is deliberate: when the folder is absent, the raw configured value is exactly what the message should show. Both comments need updating too. A test could check that corpusSetting matches the configured path and that corpusDir is empty exactly when that path is not a directory.